The main window and headless capture each run their own copy of the camera lifecycle. Each finds the camera, builds the capture and processing pipeline, wires up its signals, watches for a camera gone silent, retries while none is connected, and tears everything down in a fixed order. The copies have to be kept in step by hand, and a fix to one, such as the teardown order that keeps a recording's end report, can miss the other. I want one shared implementation that both use, with the main window's behaviour unchanged.

Right now the main window does everything itself. It holds the camera source, a device registry made from it, the detected camera index, a Controller in a unique_ptr, a retry timer started at 1500 ms, and a frame watchdog. connectToCamera builds the Controller with a buffer capacity of 5. If the capture thread reports no camera it tears down and shows a message. Otherwise it connects the ProcessingThread's newFrame, captureStatus, recordingInterrupted, startAvi, stopAvi and updateProcessingFlags by queued connections, then starts both threads and the watchdog. disconnectCamera does the ordered teardown. doFrameWatchdog compares msSinceLastFrame against a silence or first-frame limit and calls cameraLost, which logs, disconnects, clears the picture and restarts the retry timer. Headless capture repeats much of this with its own openCamera, its own Controller and tearDown, and its own signal wiring.

I'll pull all of this into a CameraSession object that both owners hold as a child. It will own the source, registry, retry timer, watchdog, Controller and camera index, and expose detect, open, start, close, isOpen, inputSize, changeSize and recordingError. One alternative is to hand the Controller around, or lift only the teardown into a helper. Either way the timers, the silence limits and the signal wiring would stay duplicated, and those are exactly the parts that drift. A QObject that emits newFrame, captureStatus, recordingInterrupted, retryDue and cameraLost lets each owner connect once at construction. It no longer has to rewire on every reconnect.

That changes a few things in the main window. Connections to the session are made once in the constructor, so the per-open connects and the qRegisterMetaType call move into the session. Start and stop of recording go to startRecording and stopRecording, and processing flags go to setProcessingFlags. Because that flag connection now lives for the whole session, setProcessingFlags has to cope with no pipeline being open. disconnectCamera becomes a call to close. cameraLost loses its silentMs argument and keeps only the UI work: unchecking the video action, clearing the frame label and showing the no-camera message. So the session's checkFrames has to do the logging, the teardown and the restart of the retry timer before it signals. Otherwise a lost camera would never be retried.

Edge cases. open must close whatever is open first, and on failure it must leave nothing open, so connectToCamera only shows the message and returns. The retry timer keeps going because doCameraTimer stops it only when isOpen is true. Frames still queued after close must be dropped, so updateFrame checks session->isOpen(), and close disconnects newFrame from the processing thread. captureStatus and recordingInterrupted stay connected through teardown, so a recording finished by close or by a lost camera still reports and gets listed. The destructor stops the retry timer and closes; the session's own destructor closing again is then a no-op. recordingError must return an empty string when nothing is open, as the old ternary did.

Elsewhere, headless capture should use the session for opening, frames and capture status, and drop its own teardown. isCamSize calls take source and index from the session. Small accessors on MainWindow (cameraController, currentCameraIndex, cameraRetryTimer, frameWatchdogTimer) keep tests able to look inside now that the members are gone. Existing tests that touched the old members probably need updating.

A test should pin down that a failed open leaves the session closed with the retry timer still active. It should check that a silent camera leads to close, the cameraLost UI reset and a running retry timer. It should check that frames arriving after close are ignored, and that a recording cut off by teardown still produces its end report in both the main window and headless capture.